Many test fixtures each build their own scratch folder by hand. They call mkdtemp on a pattern in SetUp and fs::remove_all in TearDown, and some also restore permissions or an environment variable. The copies drift apart and the cleanup is easy to get wrong. Every fixture, including the key-port test that needs a FIFO in its folder, should get a private temporary directory that is reliably cleaned up, with no copied boilerplate.

Right now KeyPortTest's SetUp builds a pattern under fs::temp_directory_path(), runs mkdtemp on it and stores the result in dir_. It then derives fifo_ as dir_/"buttons" and makes the FIFO, and TearDown calls fs::remove_all. The same mkdtemp-then-remove_all pattern is repeated in the file-watcher, gateway, common, sysInfo, systemState and home tests. The home test also re-adds owner permissions before removing its folder. I'm moving all of this into a shared testsupport::TempDir that owns the directory as an RAII member. Each fixture declares it first, and derived members such as dir_ or fifo_ are then const members built from it. A helper inside the fixture would still leave every file to remember TearDown, and a member ties cleanup to the object's lifetime.

In this file, tmp_ has to be declared before fifo_ so that it is built first. fifo_ is initialised from tmp_ / "buttons", so the helper's operator/ must give back something a std::string can be built from. SetUp keeps only the mkfifo assertion. With the mkdtemp call gone, <stdlib.h> is no longer needed. The existing key-port tests should still open and read the FIFO as before. It's also worth checking that the helper creates a distinct directory per fixture instance and removes it even when a test fails partway through.